Stopping launch or termination observation from inside its own notice callback is not supported today. The unit watch gets destroyed while its D-Bus slot is still running, and later queued signals can still reach the app. Make it possible to stop observation from within the callback, with no further callbacks after that, and to start observing again afterwards.

Today SystemdUnitWatch only ends its subscription in its destructor. The destructor disconnects the UnitNew and UnitRemoved signals and calls Unsubscribe. NoticeHub::stop resets watch_, so when a notice callback drops the observation, the watch is deleted while its own unitNew slot is still on the stack. The slots also call changed_ without checking it first. I want an idempotent close() that clears changed_, disconnects, unsubscribes if watching_, and then sets watching_ to false. The destructor just calls close(). The slots check changed_ first, so a second queued signal delivered after close does nothing. NoticeHub::stop then calls close() and hands the object to deleteLater() rather than deleting it. The header comment should say that a watch closed from its own callback must be freed that way.

A test should send two app UnitNew signals where the callback resets the observation. It should expect exactly one call and then Unsubscribe. Observing again after that should bring a fresh Subscribe, so the recorded call order is Subscribe, Unsubscribe, Subscribe.